The death test for a timer-handler overflow blocks in QCoreApplication::exec() with nothing to stop it. If the error boundary ever fails to end the process, the test hangs silently. It should fail promptly and name what it was waiting for.

The death test builds a ui::Timer with interval 1 whose handler computes ui::Long::max() + 1. It then enters QCoreApplication::exec() and expects the child to exit with code 1, printing "Run-time error 1: Overflow". That works while the boundary behaves. If a regression lets the error be swallowed, or lets it leak into the event loop without ending the process, exec() never returns and the child process just sits there. I want a bounded wait that reports "the error to end the process" as the thing that never happened.

The same concern shows up across the suite wherever a test blocks on a nested loop: startup help windows, F1 help, modal showings, and program end. A shared RAII watchdog helper fits all of these, so I'll reuse it here rather than arm a QTimer by hand. It is scoped inside the lambda that runs in the child. I'm constructing it just before exec() so it only covers the blocking wait. The helper's timeout should be generous enough not to fire on a slow machine. The expected exit code and message stay as they are.